The sources do not match the project's formatting style. Short one-statement functions are spread over several lines, and signatures are wrapped well before the column limit. Reformat the code to the configured style so that it reads the same everywhere and future changes don't carry noisy whitespace churn.

In this file, setComputerChooser and DirExists each hold a single return or assignment. Each is still written as a four-line block with braces on their own lines. Other files have the same problem. LanguageStore's constructor initializer and LanguageParamsFileName are wrapped this way, titleOr too, and message-box signatures are broken early. Test tables are packed by hand. One include pair is out of order. The cause is probably code written before the formatter config settled, or without running it. The behaviour is fine.

I want a pure formatting pass: short functions go on one line, and wraps sit only where the column limit forces them. I will not hand-edit a few spots. Running the formatter over the whole tree keeps the result stable, so the next run produces no further changes. Nothing semantic moves. The bodies of setComputerChooser and DirExists stay identical: a std::move into chooserSlot(), and isEmpty plus QFileInfo::isDir. The existing tests should pass unchanged. The real check is that a second formatter run changes nothing.